The built-in broker caps how many topic filters a session may hold. A client can still send the same SUBSCRIBE (or UNSUBSCRIBE) over and over without limit, and the broker keeps processing each packet. The broker should also cap how many SUBSCRIBE and UNSUBSCRIBE packets a session may send per second. A session over that rate should be closed with a clear reason, the same way other bad input is handled, and other sessions should not be affected.

Today BuiltInBroker::Limits has maxFilters, and the bad-input test shows a session being closed with "more than 4 topic filters" once it asks for a fifth distinct filter. Re-subscribing to a filter the session already holds does not grow the filter set, so probably nothing stops a client that repeats one SUBSCRIBE for "Pump" endlessly. Each packet still costs parsing, a SUBACK and possibly retained-message delivery. The filter cap cannot catch this, so I am adding a per-session packet rate as a second limit, maxSubscribesPerSecond. It covers SUBSCRIBE and UNSUBSCRIBE together, since alternating the two would defeat a subscribe-only count. When the rate is exceeded, the session closes through the same path as other protocol violations, with a reason of the form "more than N SUBSCRIBE and UNSUBSCRIBE packets in a second". That way the test's reason check and the logs stay uniform. The counter needs a one-second window per session, reset as time moves on, and the default for the new limit still needs to be chosen.

In BadInputClosesOnlyThatSession I set maxSubscribesPerSecond to 20 and add a case that sends 30 SUBSCRIBE packets for "Pump" in one write. It expects the session to close with that reason while the bystander subscriber keeps working. The filter-count check only ever sees one filter in that case, so it cannot be what closes the session. I rename the existing case to "filter flood" so the two cases read apart. It sends only 6 packets, well under the rate, so it should still fail on the filter limit.